Today the loads analysis only works on a design directory produced by the designer: it reads the geometry and the energy tables there. Users who describe a blade in a blade file (one aerofoil section, its polar and outline in the Data folder) cannot get its loads at all. Loads should also be computable for a blade file, taking the blade's own chord, twist and blade count from the file. When the user gives no wind speeds, a sensible default set of operating points should be used. Blades the loads code cannot yet handle should be refused with a clear message.

Right now `evaluate` always calls `read_design(dir)`. The blade count comes from the user, then the design's answers, then a fallback. The operating points come from `table_points`, which rebuilds each row of the saved Energy tables, and the user's winds are appended to them. `stations_for` takes chord and twist from the analytic laws `chord_law` and `twist_law`, with `pitchinitial` added to the twist. All of that assumes a designer session directory. A blade file has none of those tables, and its chord and twist are tabulated on the blade, not given by a law. So a separate way in is needed, picked when `Settings` carries a blade file.

I'll build the design from the file and keep the rest of the pipeline unchanged. I read the file with `blade_file::read` against `dir / "Data"` and cut it into a `blade::Blade` at the file's element count or the default. Then `blade_design` fills a `Design` from it, with the section outline read from Data. For now loads support only one aerofoil section with no cylinder root. Several sections, or a round root, would need a section outline per station, so I reject those with an `InputError` that names the file and the limit. Errors need care. `blade_file::Error` carries a list of problems, and I join them one per line into an `InputError`. Failures loading the `Lift<name>.dat` polar or the outline become `InputError` too. Without toml++ (`ROTORFORGE_BLADE_FILES` undefined) the code still compiles, and the function throws a message that names the missing library.

With `d.blade` set, `stations_for` should read chord and twist from the blade through `chord_at` and `twist_at`. Those twists already include the setting, so `pitchinitial` must not be added again; I keep that addition on the law branch only. Blade count priority becomes: user setting first, then the blade's `Numb`, then the answers.

For operating points there are no tables to rebuild. When the user gives no winds, I run `sweep::variable_speed_rows` on a copy of the blade at the site {3, 20, 5, 10, 0}, which covers 3 to 20 m/s. Each row becomes a type-1 point with its tip speed ratio, and the table's cp and power are kept for comparison. I set the copy's `Numb` to the rotor's blade count, so a user override of blades is honoured in the sweep too. I also clear `sections` and `section` so the sweep treats it as a single loaded polar. That clearing probably relies on the polar loaded by `data_in::file_read` being the global table the sweep reads. That is why the lift file is read before the sweep, and it is worth checking. If the user gives winds, only theirs are used.

The code in this file depends on pieces elsewhere. `Settings` and `Options` need a `blade_file` field. `Design` needs `blade` and `blade_design`. The driver headers move to performance, so `driver::air_density` and `driver::tip_speed_ratio` become `energy::` and `sweep::`. The study side should skip reading loads tables and the geometry table for blade-file designs.

Tests should pin down several things. A one-section blade file gives the file's blade count and 23 variable-speed points. Station chord and twist match the blade's interpolation with no extra pitch added. User winds replace the default sweep. A multi-section or cylinder-root file fails with the one-section message. A malformed file reports every problem, one per line.